The logger builds its log path by gluing strings together. A relative log folder is appended to the module folder with no separator, and a root or slash-ended folder yields a doubled slash before the file name. Log paths should come out with exactly one separator between parts.

In `CLog::Configure`, a relative folder is resolved as `strModuleFolder + strFolder`. Whether that comes out right depends on `GetModuleFolder` ending in a slash, which I still need to confirm. The file path is then built as `strFolder + "/" + strFile`. When `strFolder` is "/" or already ends in a slash, that gives "//name". The later `rfind('/')` split still copes with "//name", but the doubled slash leaks into the path we open and log. The enumeration code has the same problem with its `.Trash` paths and patches it there with a special case for "/". I would rather not copy that hack into a second place.

So I'll have one path-join helper, declared in `Path.h`, which both places include. It should put exactly one separator between the parts, whether or not the left side ends in one, and it should handle root. The absolute-file branch (`strFile.front() == '/'`) stays as it is. Tests should cover:
- folder "/" with "x.log" giving "/x.log";
- a module folder with and without a trailing slash plus a relative folder;
- a nested file name such as "sub/x.log" still splitting into the right folder and name.